When a lookup covers many files, the cache reads every row of each device in inode order and merges them with the sorted keys. If the device also holds many rows from other folders, the lookup walks through all of them even though only a few keys are wanted. This makes a batch lookup for one folder cost as much as scanning the whole device. A batch lookup should only touch roughly the rows near the requested keys. It must still give exactly the same answers as looking each key up on its own.

Today, once there are at least kScanFromKeys keys, `find` sorts the keys by (device, inode) and prepares one statement that it re-binds for each device: all rows with that device, ordered by inode. It then steps the cursor forward until it reaches or passes each key's inode. That is one pass over the device's rows per batch, and that pass is the problem. On a device shared by many folders, the cache holds far more rows than the batch asks for. The cursor steps through every one of them even when the keys are clustered in a small part of the inode range.

I mean to keep the merge but let it jump. The query takes a lower bound, `device = ?1 AND inode >= ?2`, so re-binding it places the cursor at a given inode through the index. For each key I step forward at most kStepsBeforeSeek rows. If the cursor is still below the key after that, I reset and bind (device, inode) to seek straight to it. The first key of every device always seeks, which replaces the old unbounded start at the device's lowest inode. I considered always seeking one key at a time, but that is just the one-by-one path, which dense batches are meant to beat. Stepping without limit is today's behaviour. A small step budget keeps dense runs cheap and caps the cost of gaps at about one seek each.

Some edge cases need care. If a seek or step runs off the end, no row of that device exists at or beyond the key. Every later key of the same device is larger, so I skip them all at once instead of seeking again for each one. When two keys share an inode (hard links seen twice), the cursor already sits on the matching row, so no step and no seek happen and the second key is judged too. Inodes above 2^63 are stored as signed values, and the keys are sorted through `as_signed`, so ordering and `>=` still agree. A device with no rows misses on its first seek.

The test should add a large block of another folder's rows on the same device, probe only a sparse sample of them, and probe keys beyond the last row. Along with the existing cases, all answers must match the one-by-one lookups.